Unattended runs only leave a picture when the library closes. Intermediate pictures should be captured at chosen periodic events, via KIVET_SNAPSHOT_FRAMES alongside KIVET_SNAPSHOT. Such runs should also end cleanly on a terminating signal, still writing the picture, rather than hang or die with nothing saved.

KIVET_open currently sizes the graphics window and sends the size message. When the platform is unattended, it then starts script playback at once. Two pieces of setup are missing here. First, the snapshot-frame list has to be read when the library opens, because the snapshot code expects read_snapshot_frames to be called at that point. Second, an unattended run needs terminating signals watched from the start, so that the checks in the event wait and in KIVET_render have something to act on.

I call read_snapshot_frames right after the size message and before the unattended branch, so attended runs read the list too. I call watch_ending_signals only inside the unattended branch. Its counterpart end_if_signalled appears to be guarded by unattended() in the event wait, but it probably has to be harmless elsewhere, since KIVET_render calls it with no guard; that needs a look.

Tests should pin down three things. A list like "20,40" writes final-20.png and final-40.png. Bad entries are reported and left out. A signal sent during an unattended run still leaves the picture written.